clang-tidy reports cert-err33-c on the two places where a refusal is printed to stderr with fputs and the return value is ignored. These reports are noise: the refusal happens whether or not the message is written. The check output should be clean without changing behaviour.

In fitsOrSays, when the verdict does not fit, the code writes refusalLine(...) to stderr with std::fputs and then returns verdict.fits. In computeFractal, a gridSize above MAX_GRID_SIZE writes largestGridRefusalLine(gridSize) the same way and returns false. Neither call checks what fputs returns, so cert-err33-c flags both. In both cases the outcome is already decided before the write. A failed write to stderr has nowhere better to be reported and should not turn a refusal into anything else.

I could cast the result to void, or check it and do something. A check adds a branch with no useful action, and a cast hides the reason. So I suppress the warning on each call with a NOLINTNEXTLINE comment that names the check and says why it is ignored. This matches the targeted suppressions going into the other files for padding, implicit bool conversion and non-const parameters. No behaviour changes. The only thing to confirm is that clang-tidy no longer reports cert-err33-c at these two calls.